Copying files off the handset into the staging folder loses or mixes up files. Files with the same name in different tagged folders, such as "#A#x.txt", "#B#x.txt" and "x.txt", should each keep their own local copy. Two handset names that convert to the same local name must not share one copy. When that happens, the second file should be reported as failed, and a cut should leave it on the handset. Copies should also stay out of reach of other users of the machine when TEMP is shared. The user should be told once where the copies are kept.

Today DownloadSelected prepares staging_dir_ once with PreparePrivateDir. For each selected line it then calls DownloadOneFile. That function works out the target with StagedPath(dir, item.name), prepares the directory again and writes with WriteStagedFile. Afterwards DownloadSelected calls StagedPath a second time to build the local path it hands back. So the local path is recomputed instead of taken from the write that actually happened. Nothing in a run remembers which local names it has already written. When two handset files map to the same staged name, the second overwrites the first or lands on it, and both are counted as copied. A line that counts as copied goes into last_downloaded_, which probably drives the delete step of a cut. A handset file whose copy was overwritten could then be deleted with no copy of its own. One shared directory under a shared TEMP is also the wrong place for these copies.

My plan is to give the run an object of its own, a StagingRun. It opens a fresh private folder for the run, maps each list record to a target name, and refuses any name it cannot form locally or has already written in this run. It also writes the file. Because the folder belongs to the run, each run starts with no names written. Tagged folders can then be given distinct local names inside it. I will not patch StagedPath with a "seen" set passed in from the caller. That would spread the bookkeeping across DownloadSelected and DownloadOneFile. Keeping the folder, the name mapping and the written-name record together is simpler and easier to test.

In the controller, the per-file work moves into FetchIntoRun(run, line, local_path). The path is set only after run.Write succeeds, and it is built from run.FolderPath() plus the target. A refused target or a failed write returns -2 with kCopyFailed, as a bad target does today, and the line never reaches last_downloaded_. DownloadOneFile stays as a thin wrapper that opens its own run, so its other callers probably keep working; I still need to check them. DownloadSelected opens one run up front and keeps its existing error message when the open fails. After the loop, if anything was downloaded and the window has not said so yet, it emits CopiesKeptIn with the folder. A told_staging_folder_ flag makes that happen once per window. MainWindow shows the folder in the status bar for 15 seconds.

Edge cases need care. An exception inside a file still fails just that file. Whether last_downloaded_ is cleared per run needs a look, since the notice depends on it being non-empty. A run that only failed should not announce a folder. The header needs a forward declaration of StagingRun, the new signal and the flag. The StagingRun implementation and its private-folder creation live elsewhere.

The tests should cover several cases. The three x.txt files come back as three copies with their own bytes. The IBM and NEC forms of "ⅰ" give one copy, and the second is listed as failed in the results dialog. After a cut, the DEL count shows the failed file still on the handset. A process running as another user must not be able to read the copies or plant files in the run folder.